When the log rotates, a tailer that follows the live file name (tail -F style) loses lines. The live file is renamed first and writers keep appending to it through the old descriptor until the new file is open. A tailer that has already switched to the new name never sees those late lines. I want an optional rotation mode where every line meant for the old file is already in it before the live name moves on, and the live name never goes missing where the file system allows that. The existing order must stay the default. Rotation should also report whether it actually produced a new file, so timed rotation and cleanup can act on the result.

Today `create_next_file` does all the work in one order. It takes `rotate_mutex`, calls `move_aside` to rename the live file to its rotated name, then calls `open_next` to create the successor and write the continuation header. After that, `swap_descriptor` installs the new descriptor and the old one is closed. Between the rename and the swap, writers still hold the old descriptor and keep appending to the file that now sits under the rotated name. A tailer that follows the name notices the rename, reads the old file to its end, and moves to the new file. Anything appended to the old file after that point is lost to the tailer. The cause is the order of the steps, so no amount of locking fixes it. The name has to move only after the old descriptor has stopped receiving writes.

I keep the classic order intact as `rotate_moving_first` and add a second path, `rotate_tailsafe`, selected by `s.tailsafe`. Both sit behind a new `rotate(CQel_Log&)` that returns bool. The other callers need that return value: the timed-rotation upkeep only runs `after_rotation` when a rotation really happened. The header formatting under `write_lock` becomes `continuation_header`, because the reopen path writes the same header. `create_next_file` shrinks to a call to `rotate`. The `g_after_move_aside` hook only makes sense in the classic path, so it stays there.

The tail-safe path creates the successor under a hidden name first: the leaf with a dot before it and `.next` after it. It opens that name with `O_EXCL | O_NOFOLLOW` and writes the header. It then swaps the descriptor; the comment on the swap says it waits for writes still under way on the old file. Only then does the old file leave the live name, through `renameat2` with `RENAME_EXCHANGE`, so the live name always points at a file. The old file ends up under the hidden name and goes to its rotated name with `rename_noreplace`. Because the hidden file is created fresh, its prior byte count passed to the swap is 0. Since `move_aside` is skipped here, I have to set `last_time` myself under `write_lock` before naming the rotated file.

There are fallbacks. If the exchange fails with `EINVAL` or `ENOSYS`, the file system has no exchange. I rename the live file aside and then the hidden file to the live name, accepting a short gap with no live name. If the exchange fails with `ENOENT`, the live name is already gone, so the hidden file just takes it. If a rename fails before the hidden file takes the live name, the log keeps writing into the hidden file and I log the failure. That file gets its proper name at the next rotation.

That last case and a crash between the swap and the exchange both leave a hidden file behind, so every tail-safe rotation starts with `recover_hidden`. A regular file modified within the last 60 seconds may belong to a rotation still in progress, so I back off and return false. An older file, or one that is not a regular file, is moved to a fresh rotated name. If that move fails, the rotation is abandoned as well, rather than colliding with `O_EXCL` later.

Tests should cover the following. A reader that follows the name during a rotation under concurrent writers receives every line. The rotated file holds everything written before the swap. The new live file begins with the continuation header. A stale hidden file is kept as a rotated file, while a fresh one blocks the rotation. With the live name removed beforehand, the hidden file still becomes live. The default order must behave exactly as before.